The chart draws the item-number line (the second line of the file) as one run of text, so the numbers of neighbouring items run together and do not sit over their columns. Each item's number should appear above its own column, readable like the numbers right beneath the answers.

Today the chart code pulls the second line whole, through ItemNumberLine, and draws it cell by cell. Two-digit numbers in neighbouring columns then crowd each other, and nothing places a number over its item. The numbers right already avoid this: NumberRightText takes columns L + 2j - 1 and L + 2j of the last line, and the chart staggers them over two rows, odd items on the first. I want the item numbers read the same way. So I'll pull that column arithmetic into a shared helper and add ItemNumberText over line index 1, declared in this header. I won't re-parse the line in the chart code, which would only repeat the field layout.

The header comment must then say that the item numbers, too, are drawn field by field. A missing second line or a short one yields an empty field through the existing Columns and LineAt handling, and nothing is parsed, so no input error arises. The chart layout moves down to make room, and the existing SVG coordinates in the tests need a look. Tests should pin the worked example's fields (" 2", " 4", " 1", " 3"), a two-digit "10", and empty text past the line's end or when the line is missing.